The listing tests check a source whose open or read fails, and a source that changes while it is read, but two paths go untested. One is a failed look at the status of a source right after it is opened. The other is a source too large to be held whole, which is read through a window, where a read fails after the file has changed. Such a failure should count as a change, as it does for a source held whole: the run is refused and no outputs are written. If the file did not change, the lines read so far should be listed, with a warning that says where the listing stops.

The failure test runs the listing program with one injected system call failure per case: an `openat` that fails with EMFILE or EACCES, and a `pread64` that fails with EIO, either on the first read or, with the skip count of 1, on a later one. Each case expects the reason text in the warning and the lines read before the failure to stay listed. There is no case where the status look after the open fails. That look is a distinct step, and the program probably reports it in its own way. I add a case with `SYS_newfstatat`, EIO, on `b.asm`, expecting "Input/output error". The companion input-version tests describe the first status look as the one that gives the file's size, so by default this case probably fails that first look.

The larger gap is the windowed read. A source held whole is already refused when a read of it fails after it changed. Nothing checks that a source too large to be held behaves the same way. There the reads come in pieces, so a change can land between two reads, and a later read can fail. The program has to see that a failed read of a changed file is a change, not an ordinary read error. Otherwise it would list a mix of two versions under a plain warning.

To reach the window path cheaply, I write 20000 numbered lines and then `truncate` `b.asm` to 65 MiB. The file stays sparse, so the test uses little disk, yet its size is what the program sees when it chooses how to read. The expected listing is the `a.asm` row followed by the whole lines of the first window, 64 KiB divided by the length of one numbered line. Since all numbered lines have the same length, that quotient is also the line number the warning should name.

The test needs two things from one traced run: a change to the file right before a given read, and an injected failure later in the same run. The existing `beforeReading` stops following once its action has run, so it cannot be combined with `failCalls` after the fact. The support code therefore gets a helper, `changeBeforeReadingFailing`, that does both while following the program to its end. Moving the read-watching logic into a shared class keeps `beforeReading` and the new `failCalls` overload from duplicating it. The change is made before the second read of `b.asm`, and the failure is set for the second `pread64` of that file, so the failed read is the very one the change comes before.

I cover two cases in a table. The change function is held in a `std::function`, so the file needs `<functional>`. In the "unchanged" case the change does nothing: the run warns "Could not read source file 'b.asm': Input/output error." and says the file will not be present beyond line `listed`. It exits with status 0 and lists the first window. In the "grown" case the file is truncated up to 66 MiB. The output must be the version banner, the notice, "Error - Source file 'b.asm' changed while it was being read.", and one error, with status 1 and neither `prog.lst` nor `prog.cod` on disk. Both outputs are unlinked before each case, so a leftover from the first case cannot hide a missing refusal.

If tracing is unavailable, the test skips, as its neighbours do. It asserts that the change really ran, so the test cannot pass without exercising the path it is meant to check.